The segment pictures are looked up only in the working directory, or in one directory a caller names. When the game is started from anywhere other than the folder holding its pictures, for example from an installed location, they are not found and the board is drawn without them. Each picture should be taken from the first of an ordered list of folders that holds it, with the working directory first and the installed data folder after. A file that is present but is not a picture must still stop the load with an error, whichever folder it is in.

Today `load` takes one directory string. `pathOf` joins it with `PictureStore::fileName(kind)`, or uses the bare name when the string is empty, which means the working directory. `isReadableCandidate` accepts only an existing regular file or a link to one, so FIFOs, devices, folders and dangling links count as missing. `loadOne` then opens the file, reports permission denied if the file exists but cannot be opened, and reports an invalid picture if decoding fails. Because only one directory is ever searched, a picture that exists only in the data folder is never found.

I could loop `pathOf` over several directories inside `loadOne`. But the main window also has to find `Instruct.doc` across the same folders, so I want one shared lookup, `findDataFile`. It should follow the same rule: the first folder holding a regular file wins, and anything else is passed over as missing. I add a `load` overload that takes a vector of `std::filesystem::path` and make `loadOne` take the list. The search is per picture, so a player can override one picture in the working directory and still get the rest from the shipped set. The `QString` overload stays for explicit directories and existing callers. It wraps its argument in a one-element list. An empty string then becomes an empty path, and I need to confirm that `findDataFile` reads that as the working directory. The permission check now uses `file.fileName()`, since the path comes from the lookup. The window passes its data folders only when no directory is given, and `main` supplies folders based on the application directory.

Tests should pin down two things. First, a picture in the first folder beats the shipped one, while every other kind is still filled in from the later folder. Second, a non-picture file found only in a later folder still makes the load fail as invalid.